The printed material issue note shows bare names in its header and signature cells: "一号库", "供电所", "王审批" and so on. A reader cannot tell which is the warehouse, the department, the approver or the receiver. Each of these cells should show its caption with a full-width colon, such as "领料：孙领料". The caption must appear exactly once, whether the value was stored long ago with its own spaced caption or is now typed with or without one. Long captions must still fit the narrow columns. The title should also mark the note as not yet booked.

Right now `build` writes the raw parameter values straight into the header cells: warehouse, purpose, department and project. The signature row gets bare names from approval through to the receiver, and the title row shows `title()` unchanged. On the reading side, `IssueNote::fromGrid` takes the department and handler text directly from their cells. Nothing in the grid says what a name means. The paper form people expect has "仓库名称：", "领料部门：", "审批：" and similar captions, and the note is printed before it is booked, so its title should read "（未记账）" after the company title.

I'll put the caption in the cell text itself rather than in separate cells. The layout has six columns, and the signature row already uses all of them for six people. The header fields sit in merged spans of two or three columns. There is no room for caption cells without changing the whole form.

That leaves a single rule to maintain in two directions. Going in, the note text is the caption, "：", then the name. Coming out, the name is recovered from the text. I want both directions to live next to the parameter field definitions, as something like `noteText` and `nameIn` on `IssueParameters`. The layout then asks which field a cell holds through a lookup over `parameterCells`. Scattering ad-hoc string stripping through `build`, `recompute` and `fromGrid` would make them drift apart.

The edge cases drive the tests. A value saved in earlier days may already carry its caption, spaced out and with an ASCII colon, like "领    料:孙领料". That must come out as "领料：孙领料", not with the caption twice. An empty approval still shows "审批：" so the signer knows where to sign. Typed input can be "李四", "领料：李四" or " 领料 ： 李四 " with stray spaces. After `recompute` all three must read "领料：李四", and `parameterName` must give back "李四". One trap: a name that merely starts with the caption's characters, like "领料部门二组" in the department cell, must not be taken as captioned. It has no colon after the caption, so it keeps its own text and becomes "领料部门：领料部门二组". The date cell keeps no caption.

The captions make the signature texts long for the 200-wide middle columns. Instead of letting them run past the cell edge, I'll shrink the font to fit the span's width minus some padding. I'll count width from the GBK byte length, so a Chinese character counts as full width and others as half. The font won't go below a floor that is still easy to read. The test expects font size 32 in column 2 of row 15. It expects 21 in column 3, where "技术部门：技术科" is eight characters in a 200-wide column.

Beyond this test file, `fromGrid` must read department and handler through `parameterName`, or the booking would record "领料部门：供电所" as the department. `recompute` has to rewrite and refit a parameter cell after an edit. The window test needs its expected texts updated to the captioned forms. That test also types through an input-method commit, because key clicks cannot produce Chinese or full-width colons. The layout test should pin down the new title, the captioned header and signature rows, the two font sizes, and the caption-once normalisation, including the near-caption department name.